When a FAT16 or FAT32 image is cut short, the way a stick can end early, a file whose data runs past the end of the volume must fail to recover and leave nothing under its name. That holds even after some chunks of it have already been written. Today nothing pins this down. A half-written file left behind would look like a good recovery to the user. A file that lies wholly before the cut should still recover in full from the same truncated volume, so a bad read on one file must not spoil the others.

The FAT copy test suite already covers chains that loop back past their first cluster. It has nothing for a volume that simply ends. I want a test that builds a truncated image by taking the original bytes up to g.ClusterOffset(f.dwFirstCluster) plus some number of bytes into a chosen file, maps it as drive K through TvMapDriveImage, and starts the engine again with InitTvEngine. Recover on that file must then return false, and strOut must not exist afterwards.

Two cases matter. The first is C:\long.bin, a present file, cut at COPY_CHUNK_SIZE + 512 bytes in. Its first full chunk can be read and written before the read that runs off the end fails. So the progress vector should be non-empty, and the output still has to vanish, which means the recovery path must delete a partly written file on failure. The second is the deleted C:\_el.bin, cut 512 bytes in. Its one read fails straight away, so no progress is reported. In both cases I assert that the cut lies inside the file (ullCutInto below ullSize) so the case really tests a cut within the file.

After each failure I recover C:\frag.bin from the same cut image and compare it byte for byte with the fixture copy-src/frag.bin. This checks that a fragmented file lying before the cut is untouched by the earlier error. It probably also relies on frag.bin's clusters sitting below both cut points, which the comparison would catch. The test runs for both FAT16 and FAT32 through the existing parameter list, and it removes the cut image at the end. If Recover does not yet clean up after a mid-copy failure, the copy code needs that change as well.